The fast sort-key table used by our collation keeps its knowledge of ICU's sort-key byte format and its character-to-slot layout locked inside one source file and a private class member. Other code that needs to agree with that format, such as tests that check our keys against ICU's or anything else that builds or reads these keys, cannot use the same definitions and would have to copy the numbers, which risks silent drift. We want those byte values and the slot layout defined once, in a shared place, with behaviour and produced keys unchanged.

Right now the file defines, in an anonymous namespace, the ICU sort-key bytes it relies on. These are the level separator 0x01, the merge separator 0x02, the primary compression terminators 0x03 and 0xFF, the common and end secondary weights, and the thresholds for compressing runs of common secondaries. SortKeyTable has a private static slot() that maps a UTF-16 unit to an index. Anything below 0x0530 maps to itself, 0x2000 up to but not including 0x2130 maps after it, and everything else gives -1. A private Slots constant is 0x0530 + 0x130. The table builder, covers() and write() all call slot(), and the builder sizes m_entries by Slots.

The problem is reach. Because slot() and Slots are private and the byte constants have internal linkage, nothing outside this file can express "the same layout" or "the same separator byte". A test that wants to compare our bytes with ICU's, or that wants to walk the covered range, would have to restate these numbers. I'd rather have one definition that everyone includes.

So I'll move both into the new data/collationtables.h. The byte constants go in an IcuSortKey namespace and keep their names, and this file pulls them in with a using-directive so the key-writing code reads as before. The slot mapping becomes TableSlots::of, and its size becomes TableSlots::Count. I could instead make slot() public on SortKeyTable. That would still tie the layout to the class, though, and it would leave the ICU format constants stranded. A separate header that groups "format facts" apart from the table implementation is cleaner. In the class header, the slot function and constant go away, and m_entries keeps a comment saying it is indexed by TableSlots place.

What must not change is the mapping itself, including its exact bounds. That means identity below 0x0530, an offset of 0x0530 for 0x2000 through 0x212F, -1 elsewhere, and a count that matches. The builder loop still runs c from 1 to below 0x2130 and skips negative slots, so it depends on the upper bound agreeing. Every caller, namely the builder, the rarest-character un-covering step, covers() and both passes of write(), has to switch to the new name so no stale private call remains. Other users of these values probably exist or are planned elsewhere and still need a look.

A test should pin down the slot boundaries: 0x052F and 0x0530, 0x1FFF and 0x2000, 0x212F and 0x2130. It should also check that the count equals the last valid slot plus one. Beyond that, for covered text, keys written by the table should still match ICU's own key byte for byte, and uncovered text should still be rejected with -1.